A page that joins a live room as a spectator has no way to say so today. It ends up sending the same outgoing lines as a player. Joining should let the page say whether it may play. A watcher should send only its hashes to the server, never moves.

Right now kestrel_live_join takes no arguments and builds `live` from `*game` alone. kestrel_take_outgoing hands back whatever game->TakeOutgoing() produces, and it does so even when `live` has never been set up. So the exported layer cannot tell a player from a watcher. The outgoing text is also decided by the game, not by the room session. I want join to take an int mayPlay, since exports here pass plain ints, and pass `mayPlay != 0` into the live object's constructor. Outgoing should then come from live->TakeOutgoing(), which can filter down to hashes for a watcher. Before any join it returns an empty string, which fits the comment saying an unjoined page answers as for an empty room.

Other things have to change with this. The live type needs a constructor taking the bool and its own TakeOutgoing. The JS caller must now pass the flag, and probably game->TakeOutgoing should still be drained inside live. Tests should pin four things: a watcher emits only hash lines, a player emits what it did before, a call to kestrel_take_outgoing before join returns empty, and any nonzero mayPlay counts as a player.